The collapse load from a mechanism should not depend on the units of the frame. Scaling every Mp and every load by the same factor should leave every load factor as it is, and scaling Mp alone should scale the factors by that amount. At present the check that decides whether loads do any work in a mechanism is relative to the load work terms themselves. When the loads are tiny, or when the motion is only rounding, a load factor comes out finite and meaningless, or the mechanisms and the governing one change with scale. That has to stop.

In BepaalBezwijklast the work equation's factors split into the internal part s1 and the load part s2. Right now Bezwijklast is set to Oneindig when |s2| is within ArbeidsRuis times the sum of the |factors| of those same load terms, or when s2 is exactly zero. The reference measures the terms against themselves. A mechanism whose load points barely move still produces load terms of a size that can pass the test, because the test only asks whether they cancel each other. Any leftover from rounding the displacements then turns into a huge but finite -s1/s2. Whether that happens depends on the scale of the numbers, which is not what I want.

The fix is to compare s2 with the largest work the loads could possibly do. That is the sum of the loads' |Fx|+|Fy| times the largest displacement component over all part-end knots and loads. I'll add two helpers for this, Lastgrootte and GrootsteVerplaatsing, next to GrootsteRotatie. This bound scales with the loads, so if Mp and the loads grow together the verdict stays the same. Work that is only rounding of the motion now counts as no work. The explicit s2 == 0.0 test is no longer needed, with one exception. If there are no loads or no motion, omvang is 0, and then s2 exactly 0 still gives Oneindig through the <= comparison.

The force side in other files is being rescaled in the same spirit, so Draagt and the LP both become relative. The test should scale random frames by 1e-12 and 1e6, both Mp with the loads and Mp alone. It should then require the same mechanisms, the same rotating hinges, the same governing mechanism, and load factors multiplied by Mp/Last, with infinite factors staying infinite.